The GLH writer and the sample-module helpers live under a test-support directory, in the `sorvi_test` namespace. The fuzz harness, which has to build GLH files and seed corpora, depends on them, and so do unit tests for the GLH reader, coverage counts and violation reader. That placement says the code is test-only, yet it is a general sample generator used by more than the unit tests. The code should move to its own sample-generation home with a matching namespace, and every user should follow the move. Behaviour must not change: the same bytes are written and the same seeds are produced.

This fuzz harness file includes "support/glh_writer.h" and uses `sorvi_test::` names throughout. `small_glh` builds a small GLH file with `sorvi_test::GlhWriter`. It holds a penalty record document encoded with `sorvi_test::encode_gl_records` and indexed under "Penaltys", plus the module's .sif, .blk and staticid work files as `sorvi_test::GlhTextDocumentContent`. `write_fuzz_seeds` reads the set's `sorvi_test::SampleModule`. None of this is test logic. It is sample-building code that the harness borrows from the test-support tree.

The naming and location are the actual problem. The fuzz target should not have to reach into a test-support directory and a test namespace to get a file generator. The helpers belong in a sample-generation directory with a namespace that says so. I'll use "samplegen/glh_writer.h" and `sorvi_sample`. I could leave the old header forwarding to the new one, or add a namespace alias so `sorvi_test::` keeps compiling. Neither is worth it: the users are few and all inside the project, and an alias would keep the misleading name alive. A plain rename across every caller is cleaner.

The edit here is mechanical. I swap the include and replace each `sorvi_test::` qualifier with `sorvi_sample::`. That covers `SampleModule`, `GlhWriter`, `GlhRecordContent`, `GlhRecordDocumentContent`, `GlhTextDocumentContent`, `encode_gl_records`, and the `glq_penalty_record`, `glq_references_record` and `glq_report_entry_record` builders. Arguments, record contents, index keys such as "12S" and "13S", and work-file names stay exactly as they are. The file's own `sorvi_fuzz` namespace is untouched. `sorvi::kGlqCPenalties` and the "glh/glq_records.h" include belong to the library, not the helpers, so they stay too.

Other files need the same treatment. The GLH content fuzzer has functions like `fuzzed_records` and `fuzzed_text` whose return types name these structs, and it also uses `GlhRow`, `GlhIndexContent` and `GlhIndexKey`. The GLH reader unit tests pull the names in through using-declarations. The coverage-count and violation-reader tests build repository copies with `GlhWriter`. The build files also need a look. The helper sources probably have to move into a library target that both the test binaries and the fuzz targets can link, and include paths must resolve "samplegen/". I should also grep for any remaining `sorvi_test::` uses of moved symbols, such as `glq_model_description_record`. Names that stay test-only, like `glh_test::GlhTest`, keep their namespace.

This is a pure rename, so the check is that the build succeeds and nothing changes in behaviour. The GLH reader tests should still pass unchanged. These include the catalogue test with out-of-order index keys, the not-a-GLH-file case and the corrupt-metadata case. The repository-copy reads in the coverage and violation reader tests should pass as before. The fuzz harness should still build, and `write_fuzz_seeds` should still produce a seed directory when running in slot 0. Comparing seeds generated before and after the rename would confirm the GLH bytes are identical.